The filter fit can put a correction's centre frequency outside the fit range the user set. This happens in the primary search and in the secondary refit near each peak. The equaliser then changes the level at frequencies nobody asked it to correct. Every fitted centre should lie between the set's RangeLow and RangeHigh, and the response beyond the range should barely change.

In Search, the primary pass takes the centre F that the fit settled on. It checks only for nearby existing filters and the filter-count cap, never for whether F is inside R's range. The secondary pass builds candidate points around c0, but it bounds them only by R.RangeLow and engine.Settings.MaxFreq. A candidate can therefore sit above R.RangeHigh. BestRefit can also drift anywhere, and the only check on its result is |Q1| > 0.05. I will use the shared helper InsideRange, which converts rad/s to Hz and compares inclusively with RangeLow and RangeHigh. I will apply it to F before the existing-filter check, add f < R.RangeHigh to the candidate filter, and reject a refit whose Freq falls outside. Clamping would be the other option, but a clamped centre no longer matches its Q values, so skipping is more honest.

The polish path needs the same rejection. Snapping to the equaliser's steps can push an edge centre outside again, and a wide filter at the edge still reaches beyond it. Both of those are handled in the snapping and holding code elsewhere. A test should fit over 25–180 Hz and check that every centre stays in range with no limit set, and that with a limit the level outside the range hardly changes.